The BRIDGE_LINK_HIGH_LATENCY rule keeps its per-anchor state in a record type that lives apart from the rule, in a separate "win" event-info area. The other anchor rules are moving their records next to the rules themselves. This rule should do the same, so each rule's stored state is defined where it is used and consistent with its neighbours. The stored fields and their behaviour must not change.

Today the rule uses bridge_link_high_latency_info from context/events/win and builds it through make_event_info. It is used both in the local lookup helper and in on_anchor_delete_before through anchor_rule_patterns::remove_anchor_event. The unresponsive-node, node-report and TDOA-bias-change rules now declare their own records in their headers, deriving from context::events::event_record and wrapping extra fields. I'll follow the same pattern here rather than keep a separate info file for one rule. The new record derives from event_record with the BRIDGE_LINK_HIGH_LATENCY tag and holds a timestamp_wrapper for "send_time" and an int_wrapper for "number_of_sends". The header needs the event_record and both wrapper includes.

The field names must match what the old info type stored. Otherwise records already in Redis would be lost across the switch. That is worth checking against the old type before I delete it. An absent number_of_sends should read as 0, and I'll document that. The source drops the old include, switches to make_event_record, and passes the new type to remove_anchor_event. A test should check that a send time and count written through one record are read back by a fresh one, and that a missing count reads as 0.